The code that builds an MFX library entry from an MFX block is written twice, once in the editor and once in the command line, and the copies can drift apart. Both paths should produce the same entry from one shared definition.

Today `CurrentMfxEntry` reads the type byte and the parameter bytes from the images separately. The command-line export fetches the 145-byte MFX block and slices it from offset 17 to the end. Both then look up the type name in the MFX type list, cut or pad it to `MfxEntryNameLength` with blanks, and append the type byte and the 128 parameter bytes. I want one function, declared next to `RenamedEntry`, that takes the whole block and the type-name list. It takes a block rather than an `Editor` because the command line has images and lists but probably no editor at that point. The declaration needs `TextList`, so the header gains `ground/param_table.h`, where that type probably lives. The block must hold at least 17 plus 128 bytes, so callers should fetch `MfxBlockSize` bytes. A type byte outside the list depends on what `ListText` returns for it, which still needs a look.

While I am here, I have two related fixes. `ApplyMfxEntry` should raise `blockRefreshed` on the MFX target so that an open MFX window shows the new values. `InstallLibraryHooks` should move into the `Editor` constructor, and the separate calls in the CLI session and the test fixture should go. A test should pin down the entry layout. It should have the padded or truncated name first, the type byte right after the name, and then the block's bytes from offset 17. The editor path and the export path should produce identical bytes.